Client text in log lines escapes only ASCII controls and backslashes. C1 controls such as U+009B, direction overrides like U+202E, U+2028/U+2029 and malformed UTF-8 bytes still reach the log raw, so a line can show something other than what it holds. Escape these and keep ordinary non-ASCII characters readable.

Today ClientText walks the bytes up to the limit. It escapes anything below 0x20, 0x7F and the backslash as \xNN, and copies every byte at or above 0x80 through unchanged. That is the gap. A C1 control is a two-byte UTF-8 sequence beginning C2, so a per-byte check never sees it. The same holds for the bidi marks, the isolates and the line and paragraph separators. Invalid sequences also pass straight into the log. I could simply escape every non-ASCII byte, but then Cyrillic text and emoji would become unreadable. So I decode each sequence strictly, rejecting overlong forms, surrogates, values beyond U+10FFFF and sequences cut short. A listed code point becomes \u followed by four hex digits. Each byte that is not part of a valid character becomes its own \xNN.

The tests should cover CSI, U+0085, U+202A through U+202E, U+200E/F, U+061C, U+2066 through U+2069 and U+2028/9. They should also check that U+200B and emoji stay unchanged, and that overlong, surrogate, out-of-range, truncated and lone continuation bytes are each escaped. The header comment needs to describe the new escapes.